Every single-statement save in the forms repeats the same setup: run a user action, open a throwing transaction, write, and commit. Each copy has to remember to commit and to report failure. This customer memo save should use the shared write-action routine, while keeping its Saved, NoRow and Failed outcomes.

Right now `save` calls `RunUserAction` with the procedure name "SaveMemo", the form "FrmCust_memo" and `ActionHolder::Form`. Inside the lambda it builds a `DbTransaction` that throws on failure, runs the UPDATE of `customer.note` through `ExecOrThrow`, and calls `commit()` itself. The result is that opening and committing the transaction lives at every call site. The other forms are moving to `RunWriteAction`, which owns the transaction and takes the procedure, the form and the holder together as one descriptor. The memo save should follow them rather than keep its own copy.

The body of the lambda shrinks to the UPDATE plus `return true`. There is no refusal path here, so a plain lambda with a bool result is enough and `WriteEnd` is not needed. The outcome mapping stays as it is: a false result means Failed, more than zero rows written means Saved, and anything else means NoRow. A test should check all three cases. It should also check that a failing `ExecOrThrow` still returns Failed and leaves the note column unchanged.